A power loss that tears unflushed writes while a final commit waits for its force, tearing the last LOG page, leaves a log that replay cannot read. Replay fails with "Pool_SeekBlock() failed: file is corrupt". Transactions that were acknowledged must survive this and be recovered intact, so the disabled crash test can pass again.

Today Tlog_FinalCommit writes the unit's blocks with Pool_Write and closes the buffer. It then takes g_root_log_sem and links the unit into the root's chain, and one flush covers everything. A tear can therefore land on any unflushed write: a block, a page copy, or the link. Recovery trusts whatever the root's chain reaches, so a link that survives while its target blocks are torn sends replay to a half-written block. That is probably the "file is corrupt" failure.

The fix is write-ahead ordering, done before taking the root log semaphore. I walk from FPool_First on the anchor to last.addr with write_moved, then call Vol_TlogForceSync(Vol_TIO_SYNC). After that the only write that can still be lost is the link itself. This doubles the LOG flushes per commit. FlushCount must expect 2 flushes for one commit and between 2 and 2n for n commits. ACommitDoesNotJoinAFlushAlreadyUnderWay must allow 3 to 4. The torn-last-page crash test gets re-enabled.